Whenever the status loop restarts (a window is shown, a power action runs), the refresh in progress is cancelled and a new status request goes out. Against a slow daemon, no request ever gets to finish, so the status never refreshes. A restart should instead wait for the request already in flight, and that request's answer should still be applied.

Right now refreshStatus passes the loop's CancellationToken into api->status(token). So every restart of the loop cancels the request and starts a new one. The loop restarts often, and a daemon that takes longer to answer than the gap between restarts never gets an answer through. The old comment also says the request cannot be aborted, which doesn't match passing the token in. I don't want to debounce or lengthen the restart interval. Instead, AppModel keeps the request under way in a shared Completion. A later refresh that finds it unfinished waits on it with Completion::waitFor and returns, and sends nothing. The running refresh finishes the Completion in a qScopeGuard, so every exit path counts, including the early return when self is gone. api->status() no longer takes the token. The token only decides whether a failure still gets reported through statusFailed. A waiter doesn't report failures itself; the owner of the request does.

The header needs the m_statusRequest member. I should check whether other callers of ControlAPI::status still pass a token. The test holds /api/status back for 300ms and cancels the first loop's token. It then starts a second refresh, awaits both, and checks two things: the daemon saw exactly one request, and the status now has the one VM from the reply.